When a run ends with a fatal error while a child such as gnuplot or a decompressor is still running, the clean-up is incomplete. Only each child group's leader is reaped, so other processes in its group can keep writing and recreate a temporary file after it was removed. The wait is counted per group rather than once for all. An interrupt arriving during that wait stops nothing. A temporary made just before recording it can be left behind if recording fails for lack of memory. The wanted outcome is that a fatal exit reliably stops and waits for every recorded child group and removes every recorded temporary, leaving nothing running or on disk.

Today the header exposes stop_children_now, which the at-exit path runs and which the exit clean-up of output temporaries also calls first. For each recorded group it sends SIGTERM, then SIGCONT for a stopped one, and sends SIGKILL when the leader has not ended two seconds later. It reaps only the leader. The records stay, but they are marked so they stop nothing again. Reaping the leader does not mean the group is empty: a grandchild in the same group can outlive it and write a temporary again after removal. Because a record no longer stops anything once handled, a SIGINT arriving during this wait leaves the group running. As worded, the two seconds also read as per group, so many children could stretch the exit.

I want the exit path to be one mechanism inside the interrupt module, not a function other code has to remember to call, so I am dropping stop_children_now from the header. At exit, once anything is recorded, it will signal every recorded group first and then share a single two-second grace across all of them. Each group is waited for until its leader is reaped and no process is left in it, which probably means probing the group with kill 0 after the leader is reaped. Groups still present after the grace get SIGKILL and one more second of waiting. Only after that are temporaries removed, so nothing can recreate them. A record is forgotten only when its group has ended, so an interrupt during the wait still stops it. The exception is a run ending inside an InterruptHold, where signals remain blocked; I document that.

Temporaries need the same at-exit coverage, and the gap between mkstemp and remove_on_interrupt has to close. remove_on_interrupt allocates, and its fatal "out of memory allocating %zu bytes" could fire after the file exists. The fix is to record the pattern first and let mkstemp fill in the entry's own copy in place. For that the caller needs interrupt_path, which returns the owned buffer, or null for a stop entry or null. It may be edited only without changing its length and only while signals are held. Callers that created files before recording, and the exit clean-up that called stop_children_now, still need a look and will probably have to change.

Tests should pin down several things. A fatal error while a child group has an extra process leaves no process of that group alive and no temporary on disk. Several stubborn groups get killed within about the single grace plus one second, not one grace each. An interrupt during the exit wait still terminates the remaining groups. interrupt_path returns null for a stop entry.